The test helper that plays the far end of a socket connection only builds against POSIX sockets. It stores its listener, connection and queue-filler sockets as plain ints, with -1 meaning none. The test suite should also build and run on Windows, including under Wine, so the helper has to hold real Winsock sockets there.

LoopbackPeer keeps listener_, connection_ and queueFiller_ as int, starting at -1. Its implementation tests them with >= 0 and closes them with close(). On Windows a SOCKET is an unsigned pointer-sized value, and an invalid one is all bits set, not -1. Squeezing it into an int would truncate it, and the >= 0 checks would mean nothing. So I give the class a public Native alias and a kNone sentinel, chosen per platform. On Windows that is std::uintptr_t with ~0; elsewhere it stays int with -1. The members start at kNone. The alias has to be public because the implementation's free helpers take LoopbackPeer::Native.

The implementation must then compare against kNone instead of using >= 0 and close through a wrapper. The includes, SOCK_CLOEXEC, MSG_NOSIGNAL, accept4 and poll all need Winsock counterparts, and WSAStartup has to run before any of them. Tests should show that a failed Listen leaves listener_ at kNone and that the destructor closes only sockets that are actually open, on both platforms.